The key-definition window does nothing when the user presses keys: every key message is declared unhandled. As a result, a key chord cannot be recorded for a slot. Key presses and releases should be captured as chords while the window is open. Any messages the capture shows should come up in the window's language with just an OK button, so recording keys actually works.

Right now KeyDefinitionDialog::OnKeyMessage returns false for every message. The header declares a CaptureState struct that tracks the last key code, the last virtual key, the last message kind, the number of keys in the chord, a busy flag and a completed-chord count, but nothing reads or writes it in response to keys. ShowFlowMessage takes raw text and a caption, so each caller has to supply strings that are already translated. I'm moving the capture logic into its own KeyChordCapture class, which holds a reference to the dialog, and forwarding OnKeyMessage to it. CaptureState moves into its own header so the capture class can use it without depending on the dialog header. I'm not growing the dialog with more branches, because the dialog is already large. I'm replacing ShowFlowMessage with ShowMessage(MessageId), which looks up text and caption through MessageFor(id, language_). That way the capture can ask for a message without knowing the language.

The dialog keeps its capture_ member, so I still need to work out whether the capture or the dialog owns that state. chordCapture_ is declared after capture_ and the other members before it, but ahead of slotMap_, slotReports_ and currentSlot_. So its constructor should only store the reference and not touch the dialog. Every caller of ShowFlowMessage has to move to a MessageId. Tests should check that key messages reach the capture, that a release completes a chord, that completedChords survives ResetCapture, and that ShowMessage picks the right language with no icon.